The tuple checks (checkTupleMembers, checkStoredTuples, checkTupleArrays) take their warning caption as a const std::string&. Most callers hold captions as plain C strings such as " detectKnownTuples ", so every call builds a throwaway std::string. It also sets these helpers apart from other checks, such as checkRequest, which take a string view. They should accept any caption text without a copy, and their warnings should read exactly as before.

Today each of the three tuple checks takes `const std::string& caption` and only forwards it. checkTupleMembers passes it to checkCandidates, and checkTupleArrays passes it to checkPulseArrays. Callers like detectUnguarded hold `const char* caption`, so each check builds its own temporary std::string from the same literal just to show a warning. Other checks, such as checkRequest and checkSynthesisSettings, already take std::string_view. So I switch these three declarations, and their definitions, to std::string_view and include <string_view> in the header. Overloads for `const char*` would be the other option, but they would double the surface for no gain. A string view accepts literals, C strings and std::string alike.

The view is only read during the call and is never stored, so lifetime is not a concern even when a caller passes a temporary std::string. What needs a look is whether checkCandidates and checkPulseArrays themselves take a string view. If either still takes a std::string reference, the copy only moves one level down, and that function should switch as well. Code that treats the caption as null-terminated, for example through c_str or a printf-style call, also needs a look, because a view carries no terminator. The `const char*` callers should keep compiling unchanged. A test should call each check with a literal and with a std::string, and confirm that a failing input still produces a warning carrying the same caption text.